The command-line tool always exits with status 0 when a run finishes, even when a problem stops at the maximum allowable deflection, fails to close, or has its input refused. It also exits 0 when the report cannot actually be written. Scripts and batch jobs therefore cannot tell a good analysis from a failed one, or a lost report from a saved one. I want distinct non-zero exit statuses for a failed analysis and for an output error. A failure should also print a short stderr line naming the input file, the problem and why it failed. Finally, a `--csv` option should write each stage's station results with named, unit-labelled columns alongside a machine-readable result.

Today the CLI tests drive the built binary through `run_cli`, which returns `WEXITSTATUS(status)`. Every run that reaches "END OF ANALYSIS" is expected to return 0. That includes `SpringsWithoutGeneratedCurvesAreRefused`, where the report plainly says the input was refused. The tests feed most runs a tiny inline input, `kGood`. Nothing checks whether that input's problem converges, because under the current rules it does not matter.

The cause is that the engine reports only a coarse outcome, and the CLI maps any completed outcome to success. The per-problem status already exists in the report text: deflection exceeded, not closed, refused. It never reaches the exit code. I am giving the engine a plain result value, with each problem's status ordered from converged to not_analysed and the run's status taken as the worst of them. The CLI can then decide from data instead of parsing the report. Because `engine.run` will return more than an `Outcome`, the engine tests have to take `.outcome` from the returned value. I am also renaming their local struct so it does not clash with the new result type.

For the exit codes I am using 4 when any problem ends in a non-converged state, refusal included, and 5 when an output file cannot be written. Two codes rather than one matter because the remedies differ: fix the model, or fix the disk or folder. The stderr line starts with the input name and the problem number, then gives the status's name and a readable phrase. An example is "short.dat: problem 1 (…deflection_limit: maximum allowable deflection exceeded". A script can match the stable name while a person reads the phrase. For output failures the line carries "OUTPUT ERROR" and the file name.

Once non-convergence yields 4, the inline `kGood` becomes a liability. I am not confident its short problem converges, and a test meant to check file placement should not depend on that. So I am reading `examples/cantilever_user_py_si.dat`, which I expect to be a wall that converges, through `source_path`. The examples suite needs a per-entry expected exit status as well. `ymax_exceeded_si` and `not_closed_english` should now expect 4, while everything else stays 0.

The main edge case for output errors is that opening a file can succeed while the writes fail. That happens on a full device, or when the data is only flushed at close. The check therefore has to look at the stream after flushing and closing, not just at open. A symlink from the report path to `/dev/full` exercises exactly this: open works, and the write fails. Another edge is a run whose analysis fails and whose output also fails. The output error should probably win, since the report the user would read is missing. That still needs a look when I write the mapping.

The tests pin several things. The refused-springs run now returns 4. The `ymax_exceeded_si` example returns 4, and its stderr names the file, the problem and the status. The `/dev/full` case returns 5 and names `wall.out`. With `--csv`, `wall.stage1.csv` has the exact header "station,depth (m),deflection (m),slope (rad),moment (kN-m),shear (kN),soil_reaction (kN/m),net_force (kN),ei (kN-m^2)". Its first data row starts with "0,0,", and `wall.json` exists. The examples suite will also check that the JSON numbers equal the printed report fields.